The console core hands out its mutex through two thin interfaces: one for the tree view's mirror and one for the Setting dialog. That lets the tree view and the Setting dialog lock the mutex and then reach the tree or document through separate references, so nothing ties the data to the lock. Instead, these windows should reach the tree and document only through the core's own guarded access. Then touching shared state without the lock is harder to write by mistake.

Right now CConsoleCore derives from TreeAccess and DocumentAccess, and both LockTree() and LockDocument() just return a unique_lock on m_mutex. DeviceTreeViewModel keeps a TreeAccess& plus a separate const DeviceTree&, and CSettingDlg keeps a DocumentAccess& plus a COsprelNetworkManagerDoc&. So the lock and the data it guards travel apart, and any member function can read m_tree or m_doc without holding anything. The core already has a guard, Lock(), that returns a state object handing out Tree() and Doc(). I drop the two interfaces and their overrides, and have both callers take CConsoleCore& and go through that guard. The header no longer needs registry/tree_access.h. I prefer this to keeping the interfaces and just adding accessors, because then there would still be two ways in.

The tree model's SyncChildren and Update helpers now take the DeviceTree from the held state as a parameter, so they can only run while Sync() holds the lock. In the dialog's constructor, which writes the network or serial config, I use DocumentSnapshot. I still need to check what that class does beyond locking. Tests should check that a sync mirrors the tree under the lock and that confirming the serial settings stores them in the document.